When an extraction session runs out of disk space, later recordings are still tried, and the tagged count, size and hours go stale. The user is also not told clearly which recording was being pulled when the activity log could not be written. The session should stop pulling once the disk is full. Rows it leaves ticked should show fresh figures. Log problems should name the recording and give each reason once.

Right now Form1 works out the estimate for the tagged rows only inside List1_Click. Extract_Click clears notSaved and calls pullRecording for each of the n rows. refusalText takes only the PullCheck, so it cannot name the recorder file. Nothing tracks a full disk, so every remaining recording is still attempted after the disk fills. I'll move the estimate code into its own showEstimate() so that List1_Click and the end of Extract_Click can both call it. When rows are still ticked after the session, showEstimate() refreshes the figures for what Extract would pull next.

I'll add a diskFilled flag, reset at the start of each session, so pulling stops once the disk is full. A noRoomText message built from a recordings::SpaceCheck will explain the stop. refusalText will also take the recorder file. A pulling string will name the current recording for log problems and is cleared at session end. logReasons and logReasonsSaid keep the reasons from being repeated within the handling and within the run. Tests should pin down three things: pulls stop after the disk fills, ticked rows get recomputed figures, and each log-failure reason appears only once.